Large files are uploaded in windows of chunks, with several windows in flight at the same time. Nothing checks what happens when a later window's upload finishes before an earlier one. The chunk list recorded for the file must stay in offset order whatever order the uploads complete in. If a later window fails while an earlier one is still outstanding, the whole call must end with that error instead of leaving a window waiting for a turn that never comes. Wanted: upload behaviour that guarantees both, plus a test that forces windows to complete out of order and checks each case.

The upload router splits a file larger than the pack limit into chunks of `chunk_size` and sends them to the sink in windows. The existing test `LargeFilesMoveInWindowsWithTheirShareOfTransferSlots` checks window sizes only. Because several windows can be in flight, completion order is not fixed. The code that records each window's chunks into the file's chunked content and `object_refs` probably has to wait until its window's turn comes. I still need to look at how the router does that ordering, and whether a failure wakes a window that is waiting on its predecessor.

To test this I have to force the bad order rather than hope for it. I'll write a small sink whose `put_objects` recognises the first window by comparing the first object's bytes with the first chunk. It holds that call on a condition variable until some other window has been handled. Every other call bumps a counter and notifies. The wait is capped at 2 seconds, and `released_` records whether the predicate or the timeout ended it, so the test fails cleanly rather than hanging if the router turns out to serialise windows. For the failure case the sink returns `VolumeClientError::transport("store down")` on any non-first call, after notifying. That lets the held first window finish normally after its peer has already failed.

For the configuration I use `chunk_size` 1'000 and `max_pack_bytes` 500, so the file is chunked. With `chunk_concurrency` 4 the windows hold 2 chunks and 2 are in flight. A 9'500-byte pattern gives 10 chunks, so 5 windows, and the last chunk is short at 500 bytes. That checks offsets and hashes at the tail too. Comparing against `content.substr(c*1000, 1000)` handles the short chunk, because substr clamps.

On success the test should pin down that `released_` is true, meaning window two really completed while window one was held. It also checks that the chunked hash equals the whole-content blake3. For each of the 10 chunks it checks the offset, the hash, and that `object_refs[c].hash` matches the recorded chunk, so the refs are ordered the same way as the chunks. On failure it checks that the call returns the transport error itself. Finishing without a deadlock is implicitly part of that check.

The sink's fields are public and mutable because `put_objects` is const and the test reads them afterwards. That's acceptable in a test. If the router does not currently enforce ordering, or does not wake waiters on error, this test will expose it, and the ordering logic in the router would need fixing along with it.